When the window starts folded, the tab pages lie beyond its right edge but stay active, so they can still take focus and key presses. They should be hidden while folded, from startup onward, and shown again when the window unfolds.

In FormCreate the window sets its fixed size to the collapsed width, ergebnisse_->breite(false), so the client ends at the fold button. Nothing hides the pages, though. The seiten_ page control is only clipped by the window edge, not hidden. A hidden widget takes neither focus nor keys, but a clipped one still does, so Tab or a shortcut can probably land on a control nobody can see. The fold button's handler will toggle the pages together with ergebnisse_->zeigeFalte. Startup needs the same, because folded is the initial state and SpeedButton1Click does not run then.

Shrinking the size alone is not enough, so I call seiten_->zeigeFalte(false) right after setFixedSize. That mirrors how the fold handler treats the pages, and it requires the seiten.h include here. A test should check that PageControl1 is invisible after FormCreate, becomes visible after one fold click, and is hidden again after a second click.